When a fighter kind has a row in the driver table but its action-state machine is not built yet, the world's frame still runs that side's movement. The movement clamps the fighter using the outer box that the machine is supposed to write each frame, so it works from a box nobody wrote and can move the fighter or change its gauge. Such a side should do nothing at all in its step: it should stay exactly where it was placed, keep its gauge, and record empty afterimage entries. The header comment and the world-frame tests should describe and check this.

In `MatchWorld::updateFighters`, each side picks its machine and its movement from the driver row. On the right side it takes `machineCpu` or `machineRight` depending on `rightIsCpu`, and it takes `moveRight` as the movement. The machine call is guarded with `if (machine != nullptr)`, but the movement call always runs. So a kind whose machine entry is null still runs its movement. The movement relies on the outer box that the machine fills in for the current frame, so a kind without a machine is clamped against a box nobody wrote.

The fix belongs at that call. When `machine` is null, I `continue` and skip both calls, so the side stands where it was placed. I could instead give the movement a fallback for an unwritten box, but the movement has no reason to know about fighters that are only half built. Skipping the whole step matches the table's rule that a null entry does nothing. I will also rewrite the header comment of the driver table. It should say that a side whose machine is null does nothing in its step, not even its movement, and that a null command table leaves the side's table as it is. A kind without a row still has no fighter to run.

The world-frame tests lean on the old behaviour. Their `moved()` helper checks whether the movement clamped an overfull `powerGauge` of 130 down to 100. `placeFighter` even writes an `outerBox` by hand so the movement has something to clamp against. Once movement no longer runs for a fighter without a machine, that probe no longer tells us anything for such a side. I need a different sign that the step ran. The side freeze is counted down inside the fighters' step, so `sideFreezeFrames` works as the probe: if it drops, the step ran; if it holds, it did not. I will drop the hand-written box, the gauge and `moved()` from the fixture.

The hit-stop test sets `sideFreezeFrames[0]` to 5. On the hit-stop frame the dot moves from 100 to 102 and the freeze stays at 5. On the next frame the dot reaches 104 and the freeze drops to 4, along with the existing afterimage checks. The frozen-side test should run under the CPU path. It checks that both `playerTrails` end up with `enabled` at 0, because they are cleared every frame and only a running machine sets them. It also checks that the freeze counts down to 0. The test for kind 4, which has no row, keeps only the freeze and afterimage checks.

The old right-half test places kind-2 fighters and watches `x` change through the movement. That depends on a hand-built outer box and on movement details this file should not pin down, so I remove it. In its place I add a test for the fixture's fighter D on the right side, kind 3, which has no machine yet. I give it a gauge of 130 and run one frame. Then I check that `x` stays 500, `y` stays 280 and the gauge stays 130.

There are edge cases to keep in mind. `continue` also skips the freeze countdown for that side, if the countdown lives in the machine. That is consistent with the kind-4 case, which keeps its freeze too. Afterimage sampling for such a side should still record empty entries at -1000, and the existing checks cover that. Once fighter D gets a machine, its new test has to change. That is expected, and the comment in the test says why.